In the main widget's loop table, column captions such as "Number of alarms" are cut off at the default section width, so users cannot read which column is which. This is worst for columns that appear only when a display option is turned on or when Ctrl+Shift+D shows the parameter columns. Every column should be at least wide enough for its full caption, including the room the header needs for margins and the sort indicator. Columns that are already wider, such as Actions, must not shrink.

Today the table view sets the sort indicator on the address column and turns sorting on. I can't find anything besides the Actions column's 95 pixels that sizes the sections, so every other column starts at the header's default section size. That default is too narrow for the longer captions. Asking the header for resizeToContents mode or calling resizeColumnsToContents would fit the data as well, would keep resizing while the panel updates, and could shrink the Actions column below its 95 pixels. What I want is narrower: make each column as wide as its caption needs, and never narrower than it already is.

I'll add a private helper, fitColumnsToCaptions, and call it from the constructor right after sorting is enabled. For each section it sets the width to the larger of the current width and the header's sectionSizeHint. The hint already covers the text, the margins and the room for the sort indicator. The order matters because a hidden section returns no useful hint. So the helper has to run while every column is still visible, before the options and settings hide some of them. A hidden column then keeps its fitted width and shows at that width later. Hiding probably happens after construction, but I should confirm the call comes before any of it.

The test should switch on every option, press Ctrl+Shift+D, and then check each column. It should confirm the column is visible, that its width is at least the section size hint, and that it is at least the caption's horizontalAdvance plus twice PM_HeaderMargin. Both checks print a message naming the caption and its widths. It should also confirm that Actions stays at 95 and that Zone, whose short caption fits, stays at the default section size, which shows nothing got narrower. The test file will need to include QHeaderView.